The cubic weight table test repeats hand-copied literal weights on top of its exact-fraction comparison. It also pins the block's scale and unit lanes to fixed numbers. Those assertions add no coverage, and they break whenever internal constants are retuned. The test should check only what matters: entries match the exact fractions, the memory order and alignment hold, and the polynomial rows interpolate.

TableMatchesExactFractions already loops over the table and asserts that each low and high entry of cubic_weight_block.pairs[k] equals a value derived from exact fractions. After that it checks seven hard-coded rows. One example is {256, 5120, 15360}. These probably fall inside the range the loop has already covered, so they restate the same facts as magic numbers. A mistake in either copy would only show up as confusing noise. The test also requires every lane of scale to be 512.0f and every lane of unit to be 1.0f. Those are fixed-point encoding details, not observable results, so a change of scaling would fail this test for no real reason.

I'll drop both of those blocks and keep the rest as it is. That means the derived comparison, the byte-order check on pairs[256] that confirms the low half comes first, and the check that each polynomial basis gives 1 at its own node and 0 at the others within 1e-6. The same cleanup of implementation-pinned assertions is probably happening in nearby tests, so I'll check that no other test still relies on the removed literals.